A few lines in the directory walk and file restore code run past the project's column limit and don't follow the formatter's wrapping. This makes formatting checks noisy and review diffs harder to read. The code should be brought back in line with the formatter's layout, and its behaviour must stay exactly the same.

In walk_fd, the brace initializer that builds the WalkedFile for a regular file fits all three designated fields on one long line. In restore_file, the unlinkat check keeps its condition and its early return of failed(os_error_text(errno)) on one line. Both are too wide for the column limit the formatter enforces. Several other files have the same kind of drift, so this is probably a project-wide formatter pass and not a local fix. I'll rewrap only where the formatter would. The designated initializer breaks after the opening brace. The if statement moves its return onto an indented next line, with no braces added, so the control flow stays identical.

I'm not renaming, reordering fields or changing any semantics, including the ENOENT tolerance and the continue that follows. No new test is needed. The existing walk and restore tests should pass unchanged, and rerunning the formatter's check should report these spots as clean.